A global or function-local static handle wrapper, such as a window, module or registry key owner, still needs code to run at startup just to set its empty state. Its empty value cannot be worked out when the program is compiled. This leaves such objects open to static initialisation order problems and rules out constant initialisation. The wanted outcome is that a default-constructed wrapper, and each handle kind's "no handle" value, can be evaluated at compile time wherever the value is a plain null. Runtime behaviour of the wrappers must stay the same.

Right now UniqueHandle has a defaulted, noexcept default constructor that is not constexpr. Each traits struct supplies its empty value through a static Invalid() function. For KernelHandleTraits, GdiObjectTraits, MemoryDcTraits, WindowTraits, ModuleTraits, RegistryKeyTraits, MenuTraits, GlobalMemoryTraits, MappedViewTraits, VirtualMemoryTraits and HeapBlockTraits, that function just returns nullptr, but it is an ordinary function. The stored FHandle is probably default-initialised from Traits::Invalid(), though I should confirm the member initialiser. If so, a default-constructed wrapper with static storage duration gets dynamic initialisation, even though its value is known at compile time.

The cause is simply missing constexpr. The constructor can only be constant-evaluated if everything it touches is constexpr, and the Invalid() calls are the blocking piece. So the fix comes in two parts. First, I mark every nullptr-returning Invalid() constexpr. Second, I mark the defaulted default constructor constexpr. The Close functions call Win32 APIs and stay as they are. The explicit constructor taking a Handle could become constexpr too, but the need is only the empty state, so I leave it alone. The same goes for the destructor. I don't want to drag the destructor into this, since it calls Close.

The edge case is FindHandleTraits, which I am not touching. Its Invalid() probably returns INVALID_HANDLE_VALUE. That value is a cast from an integer to a pointer, which cannot appear in a constant expression, so I can't mark it constexpr. Because UniqueHandle is a template, marking its defaulted constructor constexpr is still acceptable for that instantiation: it just won't be usable in constant evaluation there. I need to check that our compilers accept this without a warning. I also need to look for any other traits types elsewhere in the project that return a non-constant sentinel, and if they return nullptr, give them the same constexpr treatment so they stay consistent.

Nothing else should need to change for behaviour. The values, noexcept specifications and close semantics stay identical, and runtime construction works exactly as before. Callers that want guaranteed compile-time initialisation can declare their globals constinit, if the language level we build with supports it. I should check whether any existing statics would benefit from that right away, but I will leave that as a separate step.

For tests, I can pin down a few things. First, each changed traits type's Invalid() must be usable in a static_assert comparing it to nullptr, which fails to compile if constexpr is lost. Second, a default-constructed wrapper for one of these traits, declared at namespace scope with constinit where available, must compile, which proves constant initialisation. A plain constexpr variable may not work, because the destructor is probably non-trivial and that makes the type non-literal. Third, a runtime check should confirm that a default-constructed wrapper still reports the invalid handle. Finally, the FindHandleTraits instantiation must still compile and default-construct normally.